Importing a large UR file is slow because each record is decoded only when the import loop asks for it, so decoding and entity creation never overlap. The TR and plot imports are getting the same treatment, and the UR import should match them. Large UR files should import faster, while small ones behave as before. Everything the user sees must stay identical: the same entities, the same progress reports, the same fault message for a truncated or bad file, and the same clean stop when the user breaks off.

Today `URImport::run` keeps one `StringRecord` and calls `reader.next(record)` on each pass of the loop. It bounds the loop by `reader.recordCount()` and, on anything but `URRead::Record`, reports `reader.fault()`. Decoding happens inline with entity creation. I want to hand record pulling to the shared `zafiles::PullAhead` in files/decode_ahead.h. That is the same helper the TR and plot imports now use, and it probably decodes on a worker when `zafiles::worthDecodingAhead` says the file is big enough. For UR I can estimate the size without a filesystem call: the record count times `zastrings::kURBlockSize`. That is why strings/ur_format.h comes in.

Once the reader may run ahead of the loop, asking it afterwards is no longer sound. `reader.fault()` asked later could describe a record beyond the one being handled, or change while I read it. So each pull should carry its own result, fault and record, taken together at pull time. I'll add a small pull type with those three fields, plus a helper that builds the puller. The pull function returns false on anything but a record, so the producer stops at the end or at a cut rather than pulling past it. I also read `recordCount()` once into a local before any pulling starts and bound the loop with that, rather than calling into the reader while it may be busy. The loop then refers to the pulled record through a const reference, and the body stays as it is.

The break path matters. When the user breaks off, the producer may already hold records the loop never takes. I'll call `pulls.stop()` right after the loop and before `endString()` or any reporting, so nothing is still touching the reader afterwards. Since `reader` is declared before `pulls`, it also outlives it. For small files `worthDecodingAhead` should probably keep the pulls inline, which preserves the old behaviour.

A test should show that a UR file imports to the same entities with decoding ahead on and off. It should also show that a file cut short reports the same fault as before, taken from the failing pull and not from a later state of the reader. Finally, a break mid-file should stop cleanly, with the string being built discarded and the abort message unchanged.